Converting a large table is slow in the step that writes one equation per target. Each target's terms sit far apart in the shared term text, and reaching each one also goes through a separate table of term positions, so writing each equation stalls on memory. The output of this step should be produced faster on big inputs. The emitted text must not change at all: the same lines, the same term order within each line, and the same handling of targets that have no terms. The per-output event lists must also keep working as they do now.

In `TTblToSku::Convert` every row's term is written once into `termText`. Its start and length are pushed into `termAt`, and each target the row reaches gets a pair (target, term index) in `targetTerms`. `Lists` counting-sorts those pairs by target into one flat `items` array of ints. Then, for each target, `equation` walks that target's slice and, for every index, reads `termAt[t]` before slicing `termText`. So each term costs two dependent random reads: one into `termAt` and one into the text. Both are scattered, because the terms of one target come from rows spread across the whole table.

I can remove the first hop by storing the place of the term itself, a pair of start and length, in `targetTerms` and in the sorted lists. That means `Lists` has to hold something other than int. I will make it a template over the item type and keep the same counting pass. The output-event lists keep `Lists<int>`, and `equation` takes a pointer to any item type, with `part` receiving the item by const reference. With `termAt` gone, `term` becomes a local pair made at the place where the index used to be taken.

The second hop, into `termText`, cannot be avoided, but it can be hidden. While target k is being written, I walk the slice of target k plus `kAhead` and prefetch the start of each of its terms, along with the data of that target's name. The guard `k + kAhead < targetIndex.size()` keeps the slice lookup within `start`. I still need to check that `kAhead` exists with a sensible value next to the existing `prefetch` helper, or else define it. I considered prefetching the `termAt` entries instead, but that keeps the indirection and would need a third lookup to know which text to prefetch. Storing the positions directly is simpler and is the real fix.

There is a cost. Each (target, term) entry grows from one int to two `qsizetype`s, and a term shared by many targets now has its position copied into each of them rather than stored once. The counting sort also moves larger items. I accept that, because the lists are read linearly and the random reads are what hurt. If memory turns out to matter on the largest tables, I should look at it again.

On edge cases: a target with no terms has an empty slice, so its prefetch loop does nothing and `equation` still writes just the name, `=` and `;`, as before. A term that collapses to nothing after `truncate(mark)` gets a short or empty length, and the recorded start may then lie at or past the end of the text. That is fine, because `__builtin_prefetch` is only a hint and does not fault, and `mid` still yields what it did before. The order of terms inside a target is still the order in which the pairs were pushed, because `Lists` places them stably through `next`. The `reserve` on `out_` and the early return when `hasOutputs_` is false stay as they are.

A test should compare the full converted text before and after on tables that contain these cases:
- many targets;
- terms shared by several targets;
- targets with no terms at all;
- rows above the first source cell;
- a term that is exactly `1` and gets dropped.

It should also cover fewer targets than the look-ahead distance, so that the prefetch guard is exercised, and a table with outputs, to confirm that the event lists through `Lists<int>` are unchanged.